When checking a Vaultik server's status fails, the client always shows the same vague message: the status request failed and this is probably not a valid Vaultik URL. The message says this even when the real cause is a name that does not resolve, a refused connection, a timeout or a certificate problem, and the transport's clearer reason gets overwritten. When the server does answer but is not Vaultik, the message names neither the URL nor what the server said it is. Users need a specific reason they can act on.

Today `TVlxClient::Status` sends a GET to the status path. When `CheckResponse` fails, it calls `SetError` with one fixed text, and it does the same when `ReadStatus` yields a product other than "Vaultik" or "Vaultik5". So whatever reason the transport recorded in `FError` is replaced. That includes the reason from when `OpenGet` never got an answer at all. The transport probably now writes connection failures in plain words, so wiping them out makes things worse.

My plan is to keep one message template that takes two arguments, the base URL and a reason. If `sent` is false, nothing came back, and I leave `FError` alone so the transport's reason stands. If something came back but `CheckResponse` rejected it, I fill in `FBaseURL` and the current `GetErrorMsg()`, which keeps the underlying detail. If the product check fails, the reason becomes either "its status names no product" when `FVlxProduct` is empty, or the name the server gave, in quotes. The error code and key stay as they are. A guard on `sent` is simpler than sorting through curl codes here, because the transport already owns that wording.

Separately, the forced-disconnect branch in `Connect` resets `FHTTP` directly. It has to go through `ReplaceTransport(nullptr)` instead, so that `CancelTraffic` running on another thread never touches a transport that is being freed. The saved `FError` is still restored afterwards. Tests should pin the exact wrong-product text, including `BaseURL()` and the quoted name. They should also check that a repeated disconnect-and-status loop under a concurrent cancel always ends with either the abort code or the "is not a Vaultik server" text.